Command arguments coming from the web side can nest arrays and objects to any depth, and today nothing stops them. A deeply nested value, tens of thousands of levels, reaches command handlers, which may walk or copy it recursively and run their thread out of stack. Any call whose argument nests deeper than the strict JSON reader's own depth limit should be refused with the usual invalid-argument message, naming the offending argument, before any command sees it. Separately, the diagnostics-configured flag in the public app config should agree with the sending side, and the hotkey, diag and telemetry commands need registering.

Right now invoke_handler looks up the spec and then goes straight to run_sync or the async path with call.args untouched. The strict reader refuses anything deeper than kMaxJsonDepth, but command arguments arrive already parsed by nlohmann, so that limit never applies to them. json_node_from recurses once per level, and so do handlers that copy values. A value 40,000 levels deep is enough to overflow the stack. Even the GTK shell copies body["args"], and that copy walks the value level by level. So the depth check has to happen before any of that work.

I'll write too_deep_argument_text(command, args) next to invalid_args_text and call it in invoke_handler just after the spec lookup and before the sync/async split. That way every command is covered and none needs its own check. When the arguments are an object, I test each member with json_deeper_than(value, kMaxJsonDepth) and report the first offending key through invalid_args_text, using the reason "nesting deeper than N levels". That is the same wording the parser uses. When the arguments are not an object, the whole value counts as one argument sitting inside the arguments' own level, so it gets a limit one higher and is reported under the key "args". I'm checking per member rather than the whole object at kMaxJsonDepth+1 so that the error can name the argument, as every other argument error does. The shell also checks right after its allow test, and it moves args instead of copying them. json_node_from changes to return an expected error, so its callers still need a look.

The boundary matters. A member nested exactly kMaxJsonDepth deep must pass, and one level more must fail. This has to hold for both arrays and objects. Separately, I'll make diag_configured use diag_endpoint_configured, the same test the sender applies, so the two can't disagree. register_hotkey_commands, register_diag_commands and register_telemetry_commands get registered in build_command_table, and that needs their headers.

The test should go through invoke_handler with a table that doesn't spawn. It should check that 128 levels through save_settings is accepted, in both array and object form. It should check that 129 and 40,000 levels come back as invalid_args_text for "s" with the too-deep reason. It should also confirm the stored settings row is unchanged afterwards, which proves no command ever ran.